The program's windows (the launcher, the card windows, messages and the status line's windows) show no program icon, so title bars and the task bar fall back to a generic one. Every window should show the program's icon, crisp at each size a desktop asks for.

Right now the Application constructor builds the launcher and wires its signals, but nothing ever gives any window an icon, so the platform default appears everywhere. Setting an icon on each window one by one would have to be repeated for every card window and message box, and a future window could easily miss it. Qt's application-wide window icon covers every top-level widget that has no icon of its own, so I set it once in the constructor. That means the header moves from QCoreApplication to QApplication. The exit lambda's QCoreApplication::exit still resolves through it.

The icon gets built from separate PNGs drawn at 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size, so title bars and task bars pick a real drawing and don't get a scaled-down copy of one large picture. Those resource files still need to be generated and listed in the resource file. The test should create the launcher and all four card models' windows. For each window it should check that the icon's pixmap at 16, 32 and 48 is non-null with the requested width, and that 256 is among the available sizes.